When a pupil's remark is very long, the Excel export gives its row whatever height the text seems to need. A spreadsheet program allows no row higher than 409 points, so part of the remark is cut off on screen and in print. Nothing warns the teacher. The remark should instead go on in the rows directly below the pupil's row, with its words in order and each one once. The other cells in those rows should stay empty, and the next pupil should follow after them. Printing should show every word of a remark as often as the remark contains it.

The interop tests build long remarks with `longRemark`, which repeats four ordinary sentences on one line. The Excel print check, `excelPrintsReadablyOverPages`, only asks whether each word of the remark turns up somewhere in the printed PDF. Because the same four sentences repeat, every word appears many times. A whole line could go missing from the print and the check would still pass. The test cannot see the very failure I am about to fix: a row clamped in height, with the rest of its text silently cut.

On the writer side, the row height is clamped at a ceiling. It sits just above what spreadsheet programs accept, and a text that needs more is simply cut. The fix is to keep rows at or below 409 points (8180 twips) and move the overflow into following rows, split at line breaks or between words. Shrinking the font or widening the column would not do. Neither has a limit that guarantees fit for a 15,000-character remark, and both would hurt legibility, which the print test also checks.

For the tests, I first need remarks that show a lost line. I will move the four sentences into a shared static list so `longRemark` and a new helper draw from the same source. The new helper numbers each sentence "(1)", "(2)" and so on, stops once the running size reaches the requested length, and groups the sentences into the requested number of lines joined by CR LF, as a teacher types them. The numbers make each sentence unique. If a line vanishes, its numbers vanish with it.

The print check then changes from a presence test to a count. I tally the words the PDF contains, tally the remark's words, and require for each word that the print holds at least as many. The failure message gives both counts. I will add rows to the data table: a 2,000-character remark in four lines beside two and beside three partial grades, both with a screen width of 2969 pixels, and a 15,000-character remark in a 400-pixel column. Beside three partial grades the sheet spreads over a second page to the right. That is the awkward case for column width.

The new xlrd test writes a 6,000-character, four-line remark in a 400-pixel column, followed by a short second pupil. It should pin down several things. No reported row height may exceed 409 × 20 twips. The pupil's name stays in its own row. Every row after it with an empty name column also has an empty first column, and its remark column continues the text. There is at least one such continuation row. The joined words equal the remark's words exactly, with no loss and no duplication. The next pupil is the last row, with "kurz" intact.

Edge cases: the remark may be shorter than the requested line count, in which case the ceiling division simply yields fewer lines. A single word longer than a whole piece has to be split inside the word, and the words-in-order comparison tolerates that only if the writer cuts cleanly. I still need to confirm that the xlrd script reports row heights in twips under a "heights" key, as the new test expects. If it does not yet, it needs extending.